When a typed effect-size value is not a number, the power error message echoes the raw text back unchanged. An argument may be very long or hold control bytes, which makes the message line unreadable. The echoed text should be shortened and cleaned up the same way quoted command-line arguments already are.

In TypedNumber, a text that fails TryTextToReal is placed straight into the pattern "%1 '%2' is not a number". The pattern supplies its own quotes, so whatever the user typed is copied in as it is. The command-line error code already has Quoted, which shortens a long argument without splitting a UTF-8 sequence and shows control bytes as '?'. Quoted also adds its own quotes, though, so passing its result here would print doubled quotes. I'll give that header a companion, ShownItem, which returns the same shortened text without the quotes, and include it from this file.

The same problem appears in the proportion list and the proportion-table messages elsewhere, so those echoes should use ShownItem too. The out-of-range message only shows the name and the range, not the typed text, so it stays as it is.

A test should feed a very long or control-laden value that is not a number and pin down that the message keeps exactly one pair of quotes. It should also check that the echoed text is shortened, with control bytes shown as '?'.